Several places in the data set code run a query and walk its result rows: loading the row keys, filling row values, and collecting sort keys. Each one repeats the same sequence by hand: prepare a statement, step through it, and finalize it both on the normal path and in a catch-and-rethrow block. That copy-pasted cleanup is easy to get wrong when someone adds another query or an early exit, and a missed finalize leaks a statement. I want the cleanup handled in one place so these loops hold only their per-row logic, with the same results as today.

Right now `loadKeys`, `fillRows` and `sortKeys` each call `m_store.prepare`, loop on `m_store.step(st, sql)`, and wrap the loop in a try block whose catch calls `m_store.finalize(st)` and rethrows, then call `finalize` again after the loop. The per-row work is a few lines. The rest is the same scaffolding three times. The risk is not in any one copy today but in the pattern: an extra return inside a loop, or a new query written by copying a half-remembered version, and a statement stays open.

The fix I want is one helper on the store that takes the SQL, the bound parameters and a per-row callable. It prepares, steps, calls the callable for each row, and finalizes on both the normal and the throwing path. I'll call it `forEach` and pass a lambda. I could give the raw `sqlite3_stmt*` an RAII wrapper and keep the loops inline. But every caller here only visits rows in order, and a callback keeps `step` out of the callers altogether. That helper lives in the store's own source and header, so that file changes too. I need to check that `prepare` and `step` there keep throwing the same way, so the rethrow behaviour the callers depend on stays the same.

`loadKeys` and `sortKeys` convert directly. Their bodies become the lambda unchanged, capturing `rows`, or `missing` and `keys`. `fillRows` needs more care. It currently reads `sqlite3_column_count` and creates `m_share` once, right after prepare and before any step. Inside a per-row callback there is no "before the first row" hook, so I move both into the callback. `n` is then re-read on each row, which is cheap. `m_share` is still created only once because of the null check. The `continue` statements become `return`s from the lambda, which skip to the next row as before.

One behaviour does shift. If the query returns no rows, `m_share` is no longer created by `fillRows`. Before, it always existed after the first call. I need to look at other readers of `m_share` to confirm that none assumes it is non-null after a fill. `loadKeys` resets it, which suggests it is treated as optional, but I should check the other callers rather than assume. After the loop, the padding of wanted rows that are still empty to `m_columns.size()` stays as it is, so rows that have vanished from the table still read as empty.

While I'm in `fetchAll`, the branch on `wanted.size() > kChunk` calls `fillRows` with `true` or `false` and then returns either way. It collapses to a single call that passes the comparison as the flag. The threshold and its comment stay.

A test should pin down that results are unchanged. `loadKeys` should give the same rowid and key pairs in the same order. `fillRows` should fill both below and above the chunk threshold, and a row deleted between loading keys and fetching should still come back as an empty row of the right width. `sortKeys` should return the same values. It should also cover the failure path: a query that fails partway through stepping should still propagate the exception and leave the store usable for the next query, which shows the statement was finalized. A fill over an empty result should not crash on a later read that touches `m_share`.